The household window builds its note editor by hand. It is a bare QPlainTextEdit that the window configures itself, with a font copy kept beside it and a right-click handled in the window's event filter. The view interface also carries about a dozen separate annotation_editor_* methods for visibility, text, geometry, font, focus and measuring. This duplicates what other workbenches need for the same note editor and makes the interface wide and brittle.

The goal is for the household window to use the shared note-editor box. The view should hand the workbench the editor as a single control, with only opening, resizing, refocusing and measuring left on the view itself. Behaviour must stay the same: a right press in the editor still ends the note.

Today build_canvas creates a QPlainTextEdit named 家电注释编辑框 and sets it up itself: no frame, no scroll bars, no wrap, zero document margin, no context menu, and the font taken from note_font_. It installs event filters on the editor and its viewport and hides it. The window keeps note_font_ as the single source of the editor's font. That copy feeds the editor's QFont, the FontSpec given back by annotation_editor_font, measure_annotation_editor, and the font-face and font-size boxes in apply_settings_at_creation. In eventFilter, a right button press on the editor or its viewport calls commit_note(true) and swallows the event.

The need is structural. The HouseholdView interface spells out every editor operation one by one, and the workbench drives the editor through those calls. A shared NoteEditorBox widget already exists in workbench/note_editor_box.h. It implements a NoteEditorControl interface (visible, hide, left/top/width/height, text get/set, font). It also owns its font, measures text, shows itself at a place with a colour, and emits right_pressed. I will let the window own one of those. The view then returns it through note_editor(), and the shared note commit can read and hide it directly.

I could have kept the QPlainTextEdit and written an adapter class implementing NoteEditorControl over it. That would keep note_font_ and the event-filter branch here, which is exactly the duplication the shared box removes. The cleaner route is to delete note_font_ and read the font back with editor_->canvas_font(). on_annotation_font_changed then builds a CanvasFont from the panel and calls set_canvas_font, and measure_note_editor delegates to editor_->measure. The right-click handling becomes a connection to right_pressed that calls commit_note(true), guarded by !closing_ && workbench_ in the same way as the textChanged connection. The old branch in eventFilter goes away.

The interface shrinks to five methods. note_editor() returns the control. open_note_editor(NotePlacement, colour) clears the text, shows the box at the placement in the colour, and returns the caret position from focus_and_caret. resize_note_editor is kept, focus_note_editor refocuses, and measure_note_editor measures. The clearing on open matters, because the workbench may previously have relied on separately calling set-text before show. Folding the two together means a fresh note can never inherit stale text. The header has to switch editor_'s type and the accessor annotation_editor() to NoteEditorBox*, forward-declare it, and drop note_font_. The view header needs drawing_tools.h for NoteEditorControl and NotePlacement. The workbench's callers of the old methods still need a look and must be moved to the new ones.

Edge cases: apply_settings_at_creation runs after build_canvas, so editor_ exists when canvas_font() is read. The old code returned true from the event filter, so the right press never reached the editor. I need to check that the box likewise consumes the press and doesn't also move the caret or pop a menu. The object name must stay 家电注释编辑框 because UI tests probably find the widget by it, so I pass it to the box's constructor.

For tests, the recording view gets a RecordingNoteEditor implementing NoteEditorControl. open_note_editor there marks it shown, clears its text, records the placement, and returns {2, 0}. Tests should pin these behaviours: opening shows an empty editor at the computed placement; resize updates the width and height; committing reads the text and hides the editor through note_editor(); and measuring still drives the refit in the existing 6-pixel-per-character model.